Running "flipstrip -" should read the strip from standard input, the way many command-line tools do. Today the "-" is made into an absolute file name, so the program looks for a file called "-" in the current directory. Users want to pipe a picture straight into the window without saving it to a file first.

Right now ParseCommandLine sends the one positional argument through AbsoluteFileName(FileNameBytes(...)). OpenOnceShown then passes that path to TMainForm::OpenStrip(path), which opens it as a watched file. A "-" therefore turns into "<cwd>/-" and fails, or opens the wrong file. I want "-" kept literally as kStandardInputName. I'll put that in a small StripArgument helper, because the export path's StripExportSettings::strip will probably need the same rule. Any other argument is still made absolute. "./-" stays an ordinary file, since only the exact string "-" is matched.

Standard input has no path to watch or reload, so OpenOnceShown needs to hand the window a StripOrigin::StandardInput(), not a file name. Ordinary names go through StripOrigin::File. The window then shows a title that names the source instead of the layout's title, and it never reloads that strip. Decoding goes through DecodePictureFileOrInput. Tests should check that ParseCommandLine({"flipstrip","-"}) yields file "-", that a relative name is still made absolute, and that "./-" is treated as a file.